Opening a database file that another process is holding currently fails with the same "Invalid password or corrupted database file" error as a genuinely bad file. Callers cannot tell the two apart, so a second copy of the station cannot tell its user that another program is using the database. Open should report this case distinctly. A failed open must also leave the component disconnected.

Right now, after AttachManager, Open checks whether the container is encrypted and clears FPassword if it is not. Then, when FManager->GetFileStore(fsmSingleFile) returns nullptr, it releases the manager and raises the generic password/corruption message. The store manager turns every failure into nullptr, including the single-file system's in-use case, so Open has nothing left to tell them apart. It also has a gap: if IsContainerEncrypted itself throws, for example on a damaged header, ReleaseManager is never called. I plan to have the PFS manager record which paths failed because they were in use and expose InUseByAnotherProcess. Open then asks it after a nullptr store and throws EQuillDatabaseInUse. Otherwise it raises the old message. I'm putting the encryption check and the store lookup in one try/catch(...) that calls ReleaseManager and rethrows, so every failure path, the damaged header included, disconnects cleanly. In-memory databases skip the in-use query.

The manager must clear the recorded in-use mark on each new attempt, so that a file opens once its holder lets go. The test should cover three cases: a file held by a live TQSingleFileSystem, which should raise the in-use exception; a wrong password, which should give the old message; and a damaged file, which should pass its header error through. In every case Connected() must be false afterwards, and opening must succeed after the holder is released. The station start-up can then map the new exception to its German "used by another program" message.